The Win32 main window keeps its own copy of where each label sits. SetText carries a hard-coded table of which labels size themselves to their text, with their x/y positions taken from layout constants. The Qt form and the question dialog also hard-code geometry, so the three views can drift apart, and any layout tweak has to be made in several places. I want one shared description of each control's position, font and sizing behaviour. The main window should just hand text to its labels and let that shared description decide placement and auto-sizing.

Today MainWindow::SetText first scans a local AutoSizeLabel array. It maps MainText values for the two firmware names, the two versions and the action line to an HWND plus kNameX/kVersionX/kActionX and kFirstLineY/kSecondLineY/kActionY from mainlayout. Matches go to labels_->SetAutoSizeText with those coordinates. The message label goes to plain SetText, and everything else falls through a switch to SetWindowTextW with WideFromUtf8. The knowledge of which label auto-sizes and where it lives is duplicated here, in the layout constants, and in whoever created the labels.

The label painter is becoming the owner of that knowledge. Each entry now remembers its FormControl, and SetText looks up PlaceInWindow and LayoutOf to decide whether to measure the text (Sizing::ToText) and where to move the label. SetAutoSizeText goes away. So in this file I can drop the table, the mainlayout include and the using-directive. Every label case becomes a direct labels_->SetText call inside the switch. I'd rather have explicit cases than keep a lookup table, because the table's only extra content was coordinates, which no longer belong here. I also remove the default branch so every MainText must be handled; the compiler can then warn when a new enumerator is missed. Window-caption and button text still use SetWindowTextW, now through ViewText instead of WideFromUtf8. I'm not keeping the comment about the message wrapping, since that behaviour now comes from the label's TextLook.

One edge: the painter's SetText returns early for a handle it doesn't know, so labels must be created through LabelPainter::Add with a FormControl before text arrives. The label-creation code in this window probably still needs to move to the FormControl-based Add. A test should check that the auto-sized labels still end up at the same positions with widths that fit their text, and that the message label keeps its fixed box.